The capture overlay's drawing and text tools need their geometry pinned down, especially on high-DPI screens. A stroke should repaint exactly the area its pen can reach: a line's full width along its slant and past its ends, a click's square, and an arrow's head. The text box should grow with its text. A committed label should draw its text exactly where the open box showed it. At 144 DPI, pen widths should stay in physical pixels. The toolbar should scale, and the text box should take a new font at once. It should still drag by its frame, survive a reset, and go into a pin.

I want the rules for what a stroke can dirty, and for where a label's text sits, to live in small pure helpers so I can unit-test them without a window. For a segment I describe the reach as a quad. It goes `half` across the direction of travel and `extend` past each end. A horizontal stroke is then just an axis-aligned box. A 30/40 diagonal uses the unit vectors (0.6, 0.8) and (-0.8, 0.6), so the width holds across the slant. A click has zero length and no direction, so it falls back to a square around the point. That case needs its own check, because normalising a zero vector would be wrong. The half-pen rounds up so odd and fractional widths are never clipped: 5 gives 3 and 2.5 gives 2. A negative width clamps to 0. An arrow's head reaches further than its shaft and grows with width.

Growing a rect by a negative amount must never turn it inside out. Shrinking a 6-high rect by 4 should leave height 0, centred at top 13, not a negative height. For text, the box is the text extent plus padding. An empty box is still one line high. The label's origin is the box corner offset by half the padding, so committing does not shift the text. These are exactly the cases I pin in the unit tests, with concrete numbers.

The end-to-end side needs a 144 DPI fixture that checks several things: the toolbar offsets scale, and a 5 px red rectangle edge stays 5 px on screen. The font dialog's size change should grow the open box right away. A frame drag should move the box by exactly the mouse delta, and labels should persist through a reset while strokes go. The test helper that finds the open box currently searches by class for any `Edit`. That is probably recursive, and it can pick up the toolbar's own edit boxes. It should look only at the overlay's direct children, via `FindWindowExW`.